When the work document property dialog browses a document, it fetches the copy into the shared work folder. A 3D drawing also pulls the other documents of its part in beside it. These copies stay behind after the dialog closes. They pile up across dialogs, and a name fetched by one dialog can meet a name fetched by another. Each dialog should keep the copies it fetches, the opened document and the part documents brought beside it, in a folder of its own. All of them should go away when the dialog does, leaving the work folder empty.

Today the property dialog fetches a stored name like "dir\BRACKET.SLDDRW" for F-3 as "TF-3_dir#BRACKET.SLDDRW" directly under the workspace's work folder. The drawing's part reader then writes "bracket.SLDPRT" next to it in the same place. The test checks the opened path against ws.WorkDir() plus that name and reads both files back after DoModal returns. That only works because nothing cleans up. The copies outlive the dialog and share one flat folder with everything else the application fetches.

I want each dialog to own a folder for its copies, created when it fetches and removed when the dialog is destroyed. The part reader must put the models beside the document it is given, not in a global temporary folder. That way the drawing and its part documents land together in the dialog's folder. The reader's own tests probably need to pass a path inside such a folder for the same reason. This is the same move the group file manage and task resource dialogs are making, so the helpers for recognising a path in a call folder are shared across the suites.

Once the copies go with the dialog, the test can no longer read them after the fact. I considered keeping the dialog alive until the assertions run. But I want the test to prove the cleanup, so the dialog goes into its own block, and its destructor runs before anything is checked. The recording viewer has to capture what it needs at the moment OpenFile is called. For the group file dialog it is enough to snapshot the opened file's bytes. Here the point is that the part model sits beside the drawing when it is opened, so the viewer walks the opened path's parent directory and records every file's contents by filename. I use the error_code overload of directory_iterator so a missing folder does not throw inside the viewer. The fixture owns the map and hands it to the factory alongside the opened list.

An edge case is a folder holding files from something other than this fetch. Keying by filename keeps the assertions specific to the two names I expect, so stray files do not break them. Repeated opens would overwrite entries, but this test opens exactly once, and the size check on opened guards that. The stored name still contains a folder separator. The flattened name with '#' has to remain, because the per-dialog folder is no excuse to let a stored folder create subdirectories.

The assertions I want are these. The opened path lies in a call folder under the plain name "TF-3_dir#BRACKET.SLDDRW", which I check through the workspace's CopyInCallFolder helper. Presumably that helper yields the name within a call folder and nothing useful otherwise. The drawing held "drawing" at open time, and "bracket.SLDPRT" beside it held "model". After the dialog is gone, WorkDirEntries is empty, so nothing leaked into the shared folder.

The scripted user, the browse checkbox, and the cancel click stay as they are. The other tests in this suite only use the viewer factory through the fixture, so they pick up the extra map argument without changing. The dialog's implementation and the part reader still need the actual folder handling. That change is probably shared with the other dialogs that browse fetched documents.